A background import or check needs its own second connection to the logon, and today that connection can only be obtained already opened. The run has to be prepared on the window's thread and then connected on the run's own thread. The window's connection must stay free for the window throughout, and a failure to prepare the run must surface before the run starts.

Today OpenTwin does everything in one call on the calling thread. It checks that the logon's connection is open, builds a new TDBObjectFactory of the same kind, copies the logon into its connection, connects it and runs the logon option's AfterLogon. The run object wants to make the twin and point the session's destination at it on the window's thread, where a "not opened" error can still be reported before anything starts. The connect and AfterLogon should happen on the run's thread so the window is never blocked on the network. So I split OpenTwin in two. CreateTwin keeps the connected check, builds the twin and copies the logon. ConnectTwin, called on the twin itself, connects it and calls AfterLogon. OpenTwin stays as CreateTwin followed by ConnectTwin, so existing callers behave as before.

The run and its callers change with this. Construction now raises when the logon isn't connected, so the wizard guards the constructor. The controller and the wizard reset the run when it ends so the destination is pointed back. A test should check two things. CreateTwin must still throw on a closed logon and return an unconnected twin. OpenTwin must still return a connected twin that has gone through AfterLogon.